The recorders (animated GIF, standard MIDI file, PNG frame) write straight to the target name. A run that cannot finish, for example on a full disk, leaves a partial file, and a GIF run truncates an earlier file of the same name at once. Files should take their name only when complete. Errors should give just the system's reason, and a GIF run should report whether it wrote a file, had no frame, or failed.

Today `GifRecorder::Open` opens the target itself with `O_TRUNC`, so an existing GIF is destroyed before any frame arrives. Its errors read "cannot create <path>: …" or "cannot write <path>: …". `Finish` returns a bool and removes the file on failure. The MIDI and PNG writers probably build their messages with the path in the same way. I am moving the GIF to an `AtomicFile` written beside the name and renamed on completion. giflib then writes through a `WriteBytes` callback that records the first failing errno. `WriteError` reports that errno before giflib's own code, and the message no longer carries the path. I expect the caller to add the path itself.

`Finish` becomes `End`, which separates kWritten, kNoFrame (nothing presented, no file made) and kFailed. A run with no frames is then not mistaken for a written file. A fwrite that fails with errno 0 falls back to EIO. The tests pin the new contract. A completed GIF gives `End::kWritten`. Opening a GIF under a missing directory, and the SMF `WriteFile` to such a path, leave exactly "No such file or directory" in the error. The same holds for PNG.